Picture import reaches its reader through one program-wide slot that a codec fills in when it is built and gives back when it goes. If nothing is in the slot, reading a picture's size fails with "no picture reader is installed". Scaling on import quietly gives nothing. The editor has to test for this before it shows the file chooser. That hidden dependency makes it hard to run two readers with different limits side by side, or to test import against a chosen reader. Importing a picture should use the reader the caller hands it, with no missing-reader case left to handle.

Today the import code asks `raster::pictureCodec()` for the reader in three places. `openPicture` checks it for null and sets the "no picture reader is installed" error. `decodeNamed` calls `raster::pictureCodec()->decode` with no check at all, because it relies on `openPicture` having already succeeded. The rvalue `rawPictureBytes` looks the codec up a third time, only to scale, and returns nothing if it is missing. So one import depends on global state at three separate moments, and only one of them reports a clear reason.

The root of this is how the Qt codec works. Its constructor stores the previous global and installs itself, and its destructor puts the old one back. That only holds up if codecs are created and destroyed in strict nesting order. It breaks down as soon as I want readers with different settings, for example one that accepts only PNG or has its own allocation and pixel limits, living at the same time. Qt's allocation limit is itself one setting for the whole program, so the reader has to set its own limit each time. A global codec slot would bring back exactly the sharing problem I am trying to remove.

I could keep the slot and add a way to swap it temporarily. That is still hidden state, though, and every caller would have to remember to swap. It is cleaner to pass a `PictureCodec&` into `readPictureSize`, `importPictureFile` and both `rawPictureBytes` overloads, and to thread it through the private `openPicture` and `decodeNamed`. The const-reference overload of `rawPictureBytes` just forwards the codec along with its copy. Taking a reference rather than a pointer means the no-codec branch disappears entirely. So the header comment on `readPictureSize` should stop listing "there is no codec" as a reason for failure. The remaining failures keep the same messages: "is not a picture that can be read (…)" with the codec's reason, and "cannot fit" when the scaled result does not come back at the kind's width and height.

Callers have to change with this. In the editor, `importPictureCommand` currently checks for a codec and shows "No picture reader is installed." I will drop that check and ask `shell.checker.codec()` for the readable patterns instead. The editor's own `importPictureFile(shell, path)` passes that same codec to `raster::readPictureSize` and to `raster::importPictureFile`. It has to name the `raster::` one explicitly now, because the editor has a same-named overload. Anything else that calls `rawPictureBytes` or the import functions, such as the theme checker or tests, still needs a look, and each will have to say which codec it means.

The edge cases are about where the codec is used. It must be the same object for the size read, the region decode and the scale, so a picture whose size a bounded codec accepts is not then decoded or scaled under different rules. The Exact-fit and same-size paths never touch `scaled`, so they should behave exactly as before.

A test should hand in a fake codec and confirm that size, decode and scale all go to that object. It should confirm that a scale returning the wrong dimensions gives nothing from `rawPictureBytes`, and "cannot fit" from `importPictureFile`. It should also confirm that a codec refusing the file produces the error built from the file's base name and the codec's reason. A further test should construct two codecs at once and check that neither one affects the other.